The level-2 question pictures have two problems. In question 5, the cast-iron and steel balls are said to have equal mass, but the picture can draw the steel ball as large as the cast-iron one. Steel is the denser metal, so that drawing contradicts the text and misleads the student. The axis labels on the heating curve in question 6 should read "t (°C)" and "t (ч)", with the unit in parentheses, instead of "t, °C" and "t, ч". The tests should catch the ball sizes if they drift back to equal.

The level-2 picture test currently checks label texts through dataTexts_data. For the curve in question 6 it expects the axis labels "t, °C" and "t, ч". The wanted form puts the unit in parentheses, so those two rows change to "t (°C)" and "t (ч)". The SVG for question 6 probably needs the same edit, and I should look for any other picture or description that repeats the old comma form. bodyWithTheSmallerHeatCapacityWarmsFaster only looks at the heat capacity values and the answer letter. Nothing checks the geometry of question 5's balls, which is why an equal-size drawing can get through.

I want a new test, steelBallOfEqualMassIsTheSmaller. It uses pictureSource(question(5)) and finds the balls by the ids iron-ball and steel-ball, so the SVG has to give the circles those ids if it doesn't already. First it compares the two frames, because comparing radii only makes sense if both balls are drawn at one scale. Then it reads each "r" and requires both to be positive, which catches a ball that isn't a circle or has no radius. Then it requires the steel radius to be at most 0.92 of the cast-iron radius. A strict less-than would accept a one-pixel difference nobody can see at window size, so the margin is deliberate. I won't try to check the exact density ratio. The picture only has to not contradict "equal mass", and a visible difference in the right direction does that.

The failure message gives both radii so the drawing can be fixed without opening the file. The new slot also has to be declared in the private slots list. The picture itself must then change so that the steel circle's radius really is smaller. The accessibility description for Image19 now mentions "равной массы", and that should stay consistent with the drawing.